Several plug-in dialogs are kept in global raw pointers. If a dialog is destroyed some other way, for example together with a parent or host window, the global still points at freed memory. The next time the dialog is shown, the code closes and deletes that stale pointer and crashes. Reopening a dialog should work no matter how the previous one went away.

Right now this file holds the export dialog and the group-export message in plain global pointers, g_exportDialog and g_groupExportMsg. ShowExportDialog checks the pointer, calls close(), deletes it and nulls it. Nothing clears the pointer when Qt destroys the widget on its own, so a dialog deleted elsewhere leaves a dangling value that we later dereference and delete a second time. The other dialog files (settings, compatibility, the session objects) follow the same pattern and need the same fix.

I want to switch these globals to QPointer, which nulls itself when the QObject is destroyed. The dialog's ownership model stays as it is. Because the close-then-delete sequence is repeated in every Show function, I'll pull it into a shared CloseAndDeleteDialog(QWidget*) next to InstallChineseTranslator. It takes the pointer by value and returns early on null, and QPointer converts implicitly. I don't reset the QPointer there, because the delete already nulls it.

SessionObject's destructor deletes object.data() explicitly. Its ui members are apparently becoming smart pointers now, so callers switch to ui.get(). A test should delete a panel's host window and then check that the controller reports a null panel and rebuilds cleanly on the next Show.